When a winning is saved and the answer is lost even though the company database stored it, pressing Save again writes the same winning a second time. Retrying one entry's Save must never store it twice. It should report that the entry is already saved and write nothing.

Today SalvaVincita takes the host, the entry, the new attachments and the aggiornaIban flag. It writes the IBAN, the ClientiTeste row and the Clientirighe rows in one transaction on the company connection. Nothing identifies the entry across calls. So if a first Save commits but the caller never hears back, a second call simply inserts another ClientiTeste row. Deduplicating on IdTiket is no answer, because different entries can share a ticket id. I'll make each entry carry a platform::db::SaveMark. The form holds one mark per entry and passes the same one to every Save of that entry. A repeat then fails with platform::db::kAlreadySaved and writes nothing.

The parameter defaults to an empty mark, so existing callers still compile. The header needs to include SaveMark.h, add the parameter and say in the comment what the mark means. The implementation passes the mark to the transaction. FrmVincita has to catch kAlreadySaved and treat it as saved. The test should save twice with one mark and expect kAlreadySaved and exactly one row. A third save with a fresh mark should still add a row.